When the relay is shutting down, a pending OAuth token request still runs to completion. A slow token endpoint holds shutdown for as long as the HTTP request's own 30 s limit, and a hanging token command holds it until its time limit runs out. Shutdown should not be held up this way. An in-flight token request, whether HTTP or command, should stop promptly once the relay ends. It should fail with a message saying the relay is stopping, and it should not be reported as an ordinary timeout. Token requests made after that should behave as they did before.

Right now AskEndpoint sets up a curl easy handle with the write callback, error buffer and user agent, then blocks in curl_easy_perform until the transfer completes or curl's own time limit fires. RunCommand forks the token command and polls its stdout and stderr until both close or a deadline taken from commandTimeLimitMs passes. Then it waits for the child to exit, again bounded by that deadline. Neither path looks at whether the relay is ending, so a stop request has to wait for them. The SMTP side already has a cancel generation: smtp::CancelGeneration is bumped by CancelSmtpTransfers. I can reuse that and avoid inventing a new flag.

For curl, I read the generation before the request starts. I switch on progress callbacks (CURLOPT_NOPROGRESS set to 0), pass a pointer to the captured generation as XFERINFODATA, and use a capture-less lambda, converted to a function pointer, as XFERINFOFUNCTION. The lambda returns nonzero once the generation has moved on. Curl calls it regularly even when no data is flowing, which gives the prompt abort I want. The transfer then ends with CURLE_ABORTED_BY_CALLBACK. I handle that code just before the generic CURLE_OK check so that it gets its own message, "was not heard to the end: the relay stops", and does not come out of the error buffer. Comparing generations, and not reading a boolean "stopping" flag, means a request that starts after a cancel is unaffected. That is what makes later token requests work as before.

For the command, I capture the generation once and build a small cancelled() lambda. I check it alongside the deadline in the read loop and in the wait-for-exit loop. When either loop breaks early, the existing path that kills the child and reaps it with waitpid still runs, and printed is still wiped. Only the message changes: if cancelled() is true it reports that the command was stopped because the relay stops, and otherwise it gives the old time-limit text. One edge case: the loops sleep in slices of pause, so a cancel is noticed within one poll or sleep interval, not instantly. That is acceptable. A race is also possible where the cancel arrives just after the command finished, but then the loop has already exited normally and the result stands.

The test should run a slow endpoint fault and a script that records its pid and sleeps. It calls CancelSmtpTransfers repeatedly, because the request may begin after the first cancel. Each request should fail well under 5 s with "the relay stops" in the failure text, and the script process should end. After clearing faults and forgetting cached tokens, a fresh token request should succeed and the log should stay clean. The test needs to include the SMTP timeouts header to reach CancelSmtpTransfers.